Several window controllers expose raw pointers to their internal widgets (the output window's text view, close-when-complete checkbox, answer field, stop button and progress bar, among others) purely so tests can reach them. That leaks UI internals into the public interface. The widgets should stay private and tests should still reach them.

Today OutputWindowController has public const getters (textView, chkCloseWhenComplete, answerField, stopButton, progressBar) that just return the matching m_ui members. The same pattern appears in NewsletterWindowController, AtlasLoginWindowController, PortForwardSheet's two port fields, and WelcomeWindowController's lblVersion. These getters probably exist only for tests. That means any caller can reach in and change a widget behind the controller's back. I'll delete the getters and their declarations. I'll keep the accessors that other code still seems to rely on, such as contentLayout, btnConfirm and tableView, until I've checked their callers.

Tests can look widgets up by object name with findChild instead, as the new About window test does with lblVersion and its buttons. The widgets come from generated ui classes, so their object names probably match the member names, but I still need to check that in each form. Before deleting anything I have to grep the project for every remaining caller, in tests and in production code, and rewrite each one. Otherwise the build breaks. The tests should then pin down that each widget is still found under its expected name, and that the behaviour they checked through the old getters is unchanged.